The load securing report is always named after the front vehicle, even when it covers only the trailer's or semi-trailer's units, or both vehicles' units. It should be named after the vehicles whose units it actually holds, so people can tell saved reports apart by file name.

Right now BerichtName takes one vehicle name and formats "%s '%s'" from the resource text and that name. Run passes vornName for both the loading plan and the securing report. The securing report, though, is built from the units chosen by kIdLgs1 and kIdLgs2. If only the trailer is ticked, or the pairing is a tractor with a semi-trailer, the file still carries the front vehicle's name, which is misleading. I'll have BerichtName take a vector of names and join them as " 'A', 'B'". I'll build the string by plain concatenation rather than through the format, so a "%" or "$S" in a name stays literal. SichererName still cleans the whole result. An empty list leaves just the text.

In Run I'll read the two tick states once into bLgsVorn and bLgsAnhaenger. I'll collect the names from those flags and reuse the flags for BuildLgspsReport so the name and the content can't disagree. The plan report keeps the front vehicle's name and passes it as {vornName}. The existing call sites and tests move to the brace form. I'll add a test that sanitizes a multi-name case like "A/B", "C". I'll also add one per pairing: a truck alone, a tractor with a semi-trailer, the trailer's units only, and both vehicles. It checks the exported base name and that GetSicherungsPfad matches the exported path. The earlier full-run expectation becomes "Load securing 'Motorwagen', 'Anhaenger'".